The row-by-row rebuild of the month's shift rows is written twice: once in the shift rebuild test and once in the benchmark. It is the reference that the set-based rebuild is checked against. The two copies have already drifted apart. One stops the process on a query error and the other throws. One reads the day's hours while it writes and the other collects them first. I want a single definition of that reference, next to the existing stepwise piecework rebuild, so that the test and the benchmark measure the client against exactly the same rows.

The shift rebuild test has its own rebuildRowByRow in an anonymous namespace. It deletes the month's rows with smena>0. Then, day by day, it groups accounts_dep.smena by shift and worker, clears the day column on the matching h_tabel rows, and counts, updates or inserts for each group. The benchmark repeats the same algorithm with small differences. The test builds the column name with HoursUpkeep::dayColumn, and the benchmark concatenates "d" with the day number. The test walks the select while it issues the other statements on the same connection. The benchmark makes the query forward-only and buffers the rows into a list first. On failure the test calls qFatal, and the benchmark throws DbError::fromSql. None of these differences is meant to matter, but a reference that exists in two forms can quietly stop being one reference.

A shared header of stepwise rebuilds already exists for the piecework timesheet, with rebuildMonth, though neither the shift rebuild test nor this benchmark includes it yet. I'll add a rebuildShiftMonth there as an inline function in kordel::stepwise. It is better to lift it into that header than to have the benchmark include the test's source, or to keep two copies and add a comment asking that they stay in sync. I'll base it on the benchmark's variant. Buffering the day's rows before writing avoids relying on the driver keeping a live result set across other statements. Throwing DbError suits both a benchmark and a QtTest slot, where qFatal would kill the whole run. The header comment has to widen from the piecework timesheet to the hours timesheet rebuilds in general. It also needs its own includes: dberror, period, QSqlDatabase, QSqlError, QSqlQuery, QList and array, plus Qt::StringLiterals inside the function so that it does not leak into includers.

With the local copies gone, each consumer can drop its QSqlError include, and the benchmark can drop array. The test's other includes still need a look to see whether anything else uses them. One thing to confirm is that HoursUpkeep::dayColumn really yields "d" plus the day number. Otherwise the test's reference changes meaning when it switches to the shared function. Null sums have to keep producing an empty cell through sql::nullInt.

The existing test already pins the behaviour. It seeds earlier rows, runs the stepwise rebuild, takes the sheet as the expected result, seeds again, runs the client's rebuild and compares. It should pass unchanged once it calls stepwise::rebuildShiftMonth. The benchmark should still report identical rows after the rebuild.